Several source files, including the drawing and update benchmark program, are not laid out the way the project's formatter wants. The export code, the wheel's header and the chart widget tests are in the same state. Running the formatter today rewrites lines the author never meant to touch, so unrelated edits pick up noise and reviews get harder. I want these files brought fully in line with the formatter's current output, with no change to behaviour, benchmark labels, targets or test expectations. After that, a formatter run over these files should leave them untouched.

The benchmark program times the wheel drawing, the widget paint, a recomputation step, list refills and the wheel repaint. For each one it passes a label, a call to measure with a lambda, and a target in milliseconds to report. Several of those calls were wrapped by hand. The label and the opening of measure sit on the first line, the lambda body is indented under them, and the target trails after the closing brace. The printf call in report itself breaks its argument list before `what`, even though `what` still fits on the first line.

That hand layout is not what the formatter produces. The formatter probably uses a column limit of about 120, judging by how long the lines are allowed to run once reflowed. Under that limit it wants each multi-statement lambda passed to measure on its own line, with `measure(rounds,` broken before the lambda and the body indented one level under it. A single-statement lambda, such as `widget.render(&target)`, fits on one line inside the report call, so it collapses to a single line. The other files have the same mismatch: parameter lists and argument lists broken earlier than the limit requires. Examples are drawPlanetSymbol's declaration, the QPageSize construction in exportWheel, the mouseClick calls, and one QTest::newRow row in the widget tests.

I could hand-tune the lambda layouts to look nicer, or add formatter-off markers around the report calls to keep the old shape. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Accepting the formatter's output exactly is the only choice that stays stable. So I apply it as-is, even where the result is taller, as with the recomputation lambda that now spans more lines than before.

The risk in a pure reflow is changing meaning by accident, so I keep every token the same. The benchmark labels stay the same text, including the two leading spaces on the "of which" entries, which line the output up under their parent row. The targets of 16 and 30 stay attached to the same calls. The lambda bodies keep their statements and order. This matters most in the recomputation lambda: it advances `scratch.fix.zeit` and then calls calculate, calcAspects, calcAngles and calcHouseAspects in that order. In the tests, the expected radius lists and the click points stay byte-for-byte the same. Only their line breaks move.

Nothing else needs to change for this. No signatures, headers' contents or build settings are affected, only whitespace and line breaks. I should still check whether any other files in the tree drift from the formatter the same way. They probably should be handled in the same pass, so that a formatter run over the whole project comes out clean rather than clean only for these files.

For verification, the project must build exactly as before and the widget tests must pass unchanged, since no expectation moves. The benchmark's printed rows should keep the same labels and targets. A second formatter run over the touched files must produce no further edits. That idempotence is the real thing to pin down, because it is what prevents this noise from coming back.